The status display test probes every field's tooltip by recomputing where each field sits, which repeats the layout's own arithmetic and makes the test fragile. It should keep checking that the lamp shows its tooltip where it is drawn, and stop probing every field.

Today the test walks `fields` and, for each `StatField`, derives a left edge. For right-aligned fields that edge is `f.x + 15 - f.width`, otherwise `f.x`. It converts the midpoint to pixels with `TwipsToPixels` at `logicalDpiX`, adds 4 pixels vertically, and expects `ToolTipAt` to return `f.tooltip`. That copies the drawing code's placement rules, including the constant 15 and the 4-pixel nudge, into the test. Any change to how fields are laid out or rounded then breaks this check even when the tooltips still work. The test probably ends up re-proving layout details rather than behaviour.

I will drop the loop and keep the single lamp probe at (1775, 1770) twips, which must still yield "Stato del sincronismo". The comment has to say that only the lamp is checked now. `dpi` is still used by the lamp probe, so it stays. The blank-for-zero and long-value assertions above it are untouched.